Animations have three value quirks. Setting a frame rate on one animation writes into the loaded animation data, so other animations built from the same data probably change too. The value is also clamped to 0–255, where a byte should wrap (256 becomes 0, -1 becomes 255). The draw direction keeps only its low three bits, so reading it back does not return what was set. The frame number of a stopped animation counts the frame last shown, not the one the stop left it on. Each animation should keep its own byte-wide rate and direction and report the right frame when stopped.

Today setFrameRate clamps the argument and stores it in data_->header.frameRate, and frameDuration reads from that header. The copy constructor copies data_ by value, which looks like a shared pointer, so a rate change probably leaks to every copy and to anything else made from the same resource. I want a per-instance frameRate_ byte. It is seeded from the header in commonSetUp, copied in the copy constructor, and read by frameDuration. setFrameRate then stores a plain uint8_t cast instead of a clamp, so 256 gives 0 (falling back to per-frame durations) and -1 gives 255. It still resets frameDuration_ to -1 so the cached value is rebuilt. The header stays untouched, so the rate a resource was loaded with survives.

setDrawDirection currently does direction &= 7 before comparing with direction_. I will cast the value to a byte and keep it whole. Drawing only looks at the three low bits, so the picture does not change, but a getter gets back the byte it was given. The drawTransposed XOR test and invalidate call stay as they are. One side effect is that setting a value that differs only in the high bits now counts as a change and invalidates. That is harmless but worth knowing. I still need to check other readers of direction_ to be sure none compare it to small constants without masking.

frameNumber counts displayable entries up to shownIndex_. That is right while playing, because the counted frame should be the one on screen. Once the animation is stopped, by reaching the end or by a stamp, the current frame is index_, and shownIndex_ may lag behind it. So I count up to index_ when state_ is stopped, and up to shownIndex_ otherwise. Tests should check that a copy's rate is independent of the original's, that rates of 256 and -1 wrap, that a high-bit direction reads back intact, and that frameNumber after a stop matches index_.